When a CSV export cannot be written, the error text is inconsistent and unhelpful. A missing folder gives some unspecified message, and the input-file case gives a bare English fragment. Users should get one full, localized sentence that names the target path and the cause.

Today the CSV test only checks that the message for a target in a missing folder is non-empty. The refusal to overwrite an input file reports just "it is the input file " plus the path. That leaves out which target failed and what kind of failure it was, and it ignores the user's language. The batch tests in the other file change the same way: "Cannot write X: " becomes "Could not write X: the folder does not exist." So the wording is being unified across write paths, probably in a shared place rather than in write_csv alone. I still need to check where the message is built and how it is translated.

The tests should pin the exact German strings. For a missing folder that is the path followed by " konnte nicht geschrieben werden: den Ordner gibt es nicht." For an input file it is the same lead-in, then "das ist die Eingabedatei" and the path, ending with a full stop. The tests should also keep checking that a missing target is not created and that an input file is left untouched.